The drawing benchmarks for the core display have out-of-envelope samples, but no envelope is actually in force on the EOF scores. Drawing the envelope marks now depends on first checking that the scores the envelope was computed from are still the ones in use. So these benchmarks skip a real per-redraw cost. They should set up an envelope that is genuinely in force over realistic data, so the timings reflect what users see.

SetCore currently builds a core of n samples with a reconstruction, error bars and some samples flagged outside the envelope, and then opens frmMAT. It never gives the envelope recorded inputs that match the scores in use. Marks are only in force while the scores they came from are current, so with this setup EnvelopeInForce probably answers false. The draw then skips the marks and the score comparison entirely. To measure the real cost, I give the reference side 500 sites (Ref.RefSiteCount) and random reference and fossil score tables with four columns. The tables have one row more than the site or sample count, probably because indexing starts at 1. I select axes 0–3, use three of them, and record Envelope.Inputs from EnvelopeInputsInUse(3, the current tolerance). Recording the inputs this way is better than setting flags by hand, because it goes through the same path a real computation takes.

The diagram and main-display benchmarks need the same envelope inputs, and a standalone benchmark of EnvelopeInForce is worth adding. I need to check that the recorded inputs are taken after the score tables and the axis count are set, or the envelope will not be in force. The updated comment should say that the envelope is in force on three EOFs of 500 reference sites.